The test helper that starts the game program can only wrap it in `ip netns exec NAME`. Tests that need the program started through some other command prefix have no way to ask for it. Starting it through an arbitrary launcher should be possible, and the namespace case should keep working unchanged.

Today `GuiProcess` keeps a single `namespace_` string. In `start()`, an empty name runs `LUDOMYRA_BINARY` directly. A non-empty name runs `ip` with `netns exec NAME`, then the binary, then the arguments. That hard-codes the one wrapper. A second wrapper would need another member and another branch, so I would rather store the whole prefix.

I'll replace `namespace_` with a `launcher_` string list, set through `setLauncher()`. `start()` then runs `launcher_.first()` with `launcher_.mid(1)`, followed by the binary and the arguments. An empty list still starts the binary directly. `setNetworkNamespace()` becomes a one-liner that builds the `ip netns exec NAME` list, so existing callers need no edits.

One caveat goes with the old comment. It noted that `ip` execs the program, so the `QProcess` is the program itself. That only holds for a launcher that execs. A launcher that forks would leave kills and exit codes reaching the wrapper, not the program, so callers should pass exec-style launchers.

A test should pin down three things. Setting a namespace still produces the same command line as before. A launcher of just one word works, since `mid(1)` is then empty. And with no launcher set, the program starts directly.